The rule-term helpers (equalsText, equalsNumber, isGreaterThan, isLessThan, isAtMost, isAtLeast, isLongerThan, isShorterThan, isTrue, isOneOf) all demand a runtime context. That forces every rule, and every shared check built on them, to pass the context along just to ask a yes/no question about a value. They should take only the value and the literal. They must still give exactly the same answer as the language built-ins, including for digit texts long enough to sit at or beyond the range of a 64-bit integer, and for texts with many leading zeros.

Today each term helper takes a pl::RuntimeContext alongside the value. In the test the extra parameter only shows up as a context threaded into equalsText, isLongerThan, isGreaterThan and the rest. In the company-number checks, hasFieldShape passes the context to isLongerThan, isShorterThan and isTrue, and F_PruefeGesonderteBetriebsnummer passes it to equalsText as well. The helpers probably use the context to create values and run them through the Functions built-ins, so a simple question about a value costs allocations and ties the helpers to whoever owns the context.

I want the helpers to answer by reading the value in place: text length, text content, or the number a digit text stands for. Once that is done the context argument is dead, so I drop it from the signatures rather than keep an unused parameter. The context stays where real work happens, in part(), F_Trim and the F_ rule functions, which still create values. The test checks the same five comparisons and the two length checks against Functions::gt, lt, le, ge and eq, now without a context.

Reading a digit text in place is where this can go wrong. A naive conversion into a 64-bit integer overflows on texts of 19 or 20 digits, and a conversion that gives up early could report "not greater" where the built-in says "greater". So I add values that sit on each side of the limits. "999999999999999999" has 18 digits and is comfortably inside. "9223372036854775807" is the signed maximum, and "9223372036854775808" is one past it. "18446744073709551616" is one past the unsigned range, and "99999999999999999999" is far beyond it. "00000000000000002018" is 20 characters long but means 2018, so leading zeros must not trip a length-based overflow guard. On the number side I add 9223372036854775807.0L, 9223372036854775808.0L and 18446744073709551616.0L, so that comparisons near the boundary are exercised from both directions. The existing cases " ", "2018 ", "-4", "UVSDD" and the invalid value remain, covering whitespace, sign, non-numeric text and missing values.

I also have to keep the answer the built-in gives for texts that are numeric but huge. The helper must reach the same boolean the built-in gets when it compares the text with the number, and it must not claim equality or order from a truncated reading. Whatever representation I read into has to compare the way Functions::gt and eq do on these inputs. The test, not my guess about the built-in's internals, is the arbiter.

Every caller has to follow. The header rules use the new shorter calls throughout, for example equalsNumber(result, 0), isGreaterThan(mjahr, 2023) and equalsText(rule.value(), "01"). In the carrier-number code, isListed loses its context and calls isOneOf without one. While touching these files I replace the getKind() == kString checks with pl::is<pl::StringValue>, which reads more directly. Other callers of these helpers elsewhere in the project still need a look so that they compile against the new signatures.

The test should pin down that, for every value in the extended list and every literal, number and length bound, each helper matches its built-in counterpart exactly. It should also check that isNumeric and isMissing still agree with NUMERISCH and with equality to the invalid value. The SCOPED_TRACE naming the value and the streamed literal or bound make any disagreement at the 64-bit edge easy to locate.